The command-line pump editor and the register CSV import explain the same field problems in different words. The CSV import gives a vague reason for a bad management number, and the two word the length limit differently. Operators should get one consistent, specific explanation wherever a field value is refused.

Today `problemWith` in the command-line code and `cellProblem` in the CSV reader each switch over `history::FieldProblem` on their own. The command line names the field as `--field`. It reports a bad management number through `workflow::texts::managementNumberMessage` and says "holds at most N characters". The CSV reader only says "the number breaks the editor's rules", uses its own status sentence, and says "holds more than N characters". Because the wording lives in two places, it has already drifted apart. Any new `FieldProblem` case would also have to be added twice.

I plan to move the wording into one shared function in the workflow texts. It takes the field, the value and the label to show. That way the command line keeps its `--` prefix, the CSV keeps the bare column name, and the sentences themselves match. I prefer this to making the CSV call the command-line helper, which would drag the flag syntax into import messages. Then `cellProblem` goes away, and both callers include the new header.

A test should check three things. A valid value still gives an empty string. A bad management number gives the specific reason in both paths. The status, control-character and length messages should differ only by the label and use the limit from `history::fieldLimit`.